The ear test used when triangulating track polygons has its own private copy of the "does this vertex block cutting the ear" check. The same test probably lives elsewhere in the project, and two copies of the same geometry will drift apart. I want one definition used everywhere, with triangulation results unchanged for every polygon, including vertices lying exactly on the diagonal.

Today `TTrack::isEar` first rejects the ear a‑b‑c unless `turnSign(a, b, b, c)` is -1. It then precomputes the plan deltas ab, ac, ca and cb. For every edge k, except edges i and i+1, it asks the file-local `blocksEar` whether `points[k]` or `points[k + 1]` gets in the way. `blocksEar` treats x as blocking in two cases. The first is when `sideOf` against ab, ac and cb is nonzero and the pairs (s1, s2) and (s3, s4) differ, which means x is strictly inside. The second is when x lies on the line a‑c (s2 == 0) and its `paramAlong` value passes `inUnitRange(..., false)`, which probably means strictly between a and c. That helper sits in an anonymous namespace, so nothing else can reuse it. A second copy probably exists next to the other users of `sideOf` and `planDelta`.

I plan to delete the local helper and have `isEar` call the shared `blocks` with the same argument order (x, a, c, ab, ac, ca, cb). The loop, the skipped edges and the early convexity return stay as they are. Before switching, I need to check that `blocks` is identical in detail. In particular, only s1, s2 and s4 are required to be nonzero, and the diagonal case uses the same open range. Otherwise ears change silently. A test should pin down three things: a vertex strictly inside the triangle rejects the ear, a vertex on a‑c strictly between the ends rejects it, and one coinciding with a or c does not.